The main-window UI test driver can click, type and fill cells, but it cannot reach the "follow TCP stream" feature through its context menu. A step that right-clicks a table cell opens a popup menu. The driver never sees that menu, because it only answers modal dialogs, so the test hangs or does nothing. We want tests that can right-click a given row and column and then pick a named item from the menu that opens. That way following a stream is covered the way a user reaches it, not only by its shortcut.

Today the Driver builds its ModalAnswerer with only a handler. The answerer's timer looks at QApplication::activeModalWidget(). A QMenu opened by a right-click is a popup, not a modal, so the answer handler is never called for it. The steps also offer no right-click verb: "click" goes to a named widget and "cell" selects a table item. I plan to give ModalAnswerer an opt-in popups flag and pass true from the Driver. With the flag set, it checks activePopupWidget() first and falls back to the modal widget. Keeping it opt-in leaves other users of the answerer unchanged.

The new "rightclick:ROW,COL" verb finds the QTableWidget, returns false if there is no item there, and scrolls the item into view. It then clicks through window->windowHandle() at the item's centre, mapped from the viewport. I send the click through the window rather than to the viewport widget because the comment I'm adding says it should arrive the way the window system delivers one, with the press opening the context menu. In answer(), a QMenu is handled first. The answer must be queued as "menu:NAME", which is why the test puts "answer:menu:actionFollowStream" before the right-click step. If no such answer is queued, I leave the menu open, since the test may have opened it itself. If the name matches no action's objectName, I close the menu so it does not block later steps. A match is clicked with the mouse at actionGeometry's centre.

The test data adds a "follow-by-context-menu" case and a shortcut case, each expecting one StreamWindow. To make the check meaningful, each test frame gets its own source port, so the stream window shows exactly one payload from kPayloads.